The SDL desktop window is fixed at 800 × 600 and cannot be resized. On large screens the game is small, there is no fullscreen mode, and the player has no way to pause or mute from the keyboard. The window should scale up crisply, resize and go fullscreen. It should also support pause and mute keys with brief on-screen feedback.

Right now the header declares only HandleEvent and SetIcon as private helpers. The implementation creates a hidden, non-resizable 800 × 600 window and relies on SDL_RenderSetLogicalSize for scaling. ScreenToClient only subtracts the window position, so once the window is bigger than the playfield, mouse coordinates stop matching it. I'll pick a whole-number scale from the usable display bounds so pixel art stays sharp. Then I'll make the window resizable and do the letterboxing myself, replacing the logical size. Doing the letterboxing in code gives me a Viewport, and ToPlayfield can map window points back to playfield points. This relies on the shared Scaling and Canvas helpers, which is why the header pulls them in.

HandleDesktopKey takes pause, mute and fullscreen keys before the game sees them. Pausing also makes IsApplicationActive false. While paused, lastPausedRender_ limits how often the frame is redrawn, and the mute banner is timed with bannerUntil_. ToggleFullscreen stores the windowed geometry in saved_ so leaving fullscreen restores it. SetWindowPos has to re-centre when scale_ isn't 1. Tests should pin down the scale choice and the window-to-playfield mapping, including points that fall in the letterbox bars.